The colour quantizer used by the GIF encoder is slow when fed whole frames. Photo-like frames, where nearly every pixel is a new colour, and drawn frames with large flat areas both cost more than they should. Frame quantization should get faster on both kinds of frame while producing exactly the same palettes as before.

Today AddPixelsInline keeps a one-entry cache in the header: FLastLeaf, FLastKey and FLastMask. A pixel whose path bits match the previous leaf skips the walk. Insert has to refresh or clear that cache, and the walk loop over FColorBits has a trip count known only at run time. On photos the cache test almost always fails, so it is a mispredicted branch on top of the walk. On flat areas it still pays per pixel, where a whole run could be counted as one insertion. I would drop the cache entirely. Instead, AddColor becomes a template on Bits, so a known depth lets the loop unroll, and 0 falls back to FColorBits at run time. A new FeedWith template on pixel Step and Bits checks whether the next four pixels repeat the current colour and, if so, adds the whole run at once. That keeps the branch predictable in both cases.

Insert then just folds while FLeafCount exceeds FMaxColors, with no cache bookkeeping. AddPixels forwards to AddColor<0>. The tail near the end of the buffer needs care so that the 4-byte reads in ColorAt and the lookahead stay in bounds. The benchmark should load a photo-like GIF and drawn ones, and check that the palettes match the plain quantizer on every frame.